The demo tool that builds the images for `make demo` treats the jfxx DV2562 differently from the other boards. It writes only an update image, and that image has no multiboot version block. There is no starting flash for the DV2562 either. As a result, the demo cannot show that adapter's Flash Image (MBI) version before or after an update, as it does for the DV8362, DV2872 and DV2692.

The DV2562 should work like the others: `demo-image --dv2562 IMAGE FLASH` writes a newer multiboot image (2.10.01) and an older flash (2.09.00) for it to start from. Then `/q` can report the version the run wrote.

Today, when main gets a single argument, it builds the jfxx image inline. That image is a common BIOS chain (BIOS 3.30 plus an EFI image for device 0x7380), padded with 0xFF to 0x80000, followed by a RISC firmware image at revision 5.9.1. It is written with its own ofstream and its own error message. No flash comes out of this path, and nothing in the image carries a multiboot version. The three other boards each have a "--board IMAGE FLASH" mode built on a shared `write` helper. I want the DV2562 to fit that pattern, so the fleet can start from a real jfxx flash and the query can read a version from it.

I'll move the image builder into a function parameterised by the BIOS minor, the firmware revision and the multiboot version. I can then call it twice, once for the image and once for the older flash, so the two stay the same layout. After the firmware, the function pads to kJfxxVersionBlockAt, which is 0x3FFC0 past the firmware start at 0x80000. It then appends the block from `build_version_block`, which places it at the end of the firmware's first 256 KiB. That placement assumes the firmware's code is shorter than 0x3FFC0 bytes. If it weren't, the resize would truncate it silently. I believe `build_risc_firmware` output is far smaller, but it's worth a glance.

The flash gets firmware 5.9.0 and multiboot 2.9.0. The real flash holds the boot image twice, so I copy its first 0x40000 bytes over the second 0x40000. That copy relies on the BIOS chain fitting in the first half, which it probably does, but I should confirm it against `build_chain`. The image itself doesn't need the copy, because the driver's jfxx path already mirrors the first half into the second before it writes. I'll keep the BIOS minor at 30 in both, since only the firmware and multiboot versions need to differ for the demo to show a change.

I considered keeping the old single-argument form alongside the new mode. I'd rather drop it. Every mode then takes IMAGE FLASH, the usage line collapses to one "--dv2562|--dv8362|--dv2872|--dv2692 IMAGE FLASH" form, and the hand-written ofstream code goes away in favour of `write`. The cost is that every caller has to switch. That means the demo's build recipe, the tests' DemoBuilds list and the driver-program test that runs demo-image after reading the fleet. The fleet description probably also needs to point the DV2562 ports at DV2562.flash, which I still need to check.

This only makes sense together with the driver side. Previously the 8 Gb flash without a layout table gave "No valid flash update region found". With the built-in jfxx layout, the boot region holds only the first half of the boot image, so the image has to be written as two region writes, region 7 and then the copy in region 0x11. With that change, a run over an erased or short file now fails on size rather than on a missing region, so those expected error messages change as well.

Tests should pin down three things. demo-image --dv2562 must exit 0 and produce both files. After the demo's default run, /q must report "02.10.01" for both DV2562 ports (…:80:00:01 and …:80:00:02) next to the other boards' versions. The rerun expectation for the jfxx adapter also needs revisiting, because its flash now carries a version that the run can compare against.